Summaries that add up a sale's line amounts (amount, tag amount, settled amount) do the adding in doubles. Over many lines this drifts, so a total meant to be 2039.69 can come out as 2039.6900000000003. These sums should come out as exact money on every storage engine.

LineSums keeps the quantity and the three money columns, m, bm and sm, as doubles. The row sink adds row[5..7] through Num, which reads each value as a float. With half a million lines a year, the small binary errors pile up, and the summary shows amounts that are a hair off. The quantity is really a count, so it can stay a double. The three amounts should become Currency and be accumulated with AsCurrency. Other files are moving money to Currency in the same way, with Money(), MoneySum in SQL and Totals holding Currency, so this matches them.

Ratio is used on these sums, for example an amount over a tag amount or over a quantity. Rather than converting at every call site, I'll add Ratio overloads for Currency over double and Currency over Currency. They convert only at the division, and the zero-denominator check still returns a null Value. One thing to check is whether AsCurrency accepts a null row value the way Num turns null into 0. If it doesn't, a null amount column could throw. A test should check that sums of amounts like 0.01 and 0.03 come back as the exact decimal on each engine.